On the controls screen some keyboard bindings cannot be told apart or are unreadable. The keypad's /, *, + and . keys show the same names as the main keyboard's keys, so a player cannot see which of the two is bound. The ISO key between left Shift and Z shows only as "Key 86". The keypad keys should read as keypad keys, "NP /", "NP *", "NP +" and "NP .", and the ISO key as "<>". Any key that still has no name should keep showing "Key" and its code, so that no bound key ever shows blank.

Today KeyLabel asks KeyName first and returns whatever it gives. Only when KeyName returns an empty string for a nonzero code does it look in a short table of extra names (Esc, Bksp, LAlt, PgUp and so on). Failing that, it returns "Key " and the code. This order causes the first problem. The keypad's 0x37, 0x4E, 0x53 and 0xB5 do get a name from KeyName, but it is the same text as the main keyboard's keys, so the table is never reached for them. 0x56 gets no name at all and falls through to "Key 86".

Adding the keypad codes to the fallback table would do nothing, because KeyName answers first. Changing KeyName would affect everything else that relies on it. So I turn the table into labels that win outright: KeyLabel checks it first, then falls back to KeyName, then to "Key " and the code. The existing entries are all codes that KeyName leaves empty, so moving them ahead of KeyName does not change their output. I add the four keypad codes and "<>" for 0x56. Code 0 still has no entry, and the `code == 0` check still returns KeyName's text for it, so it stays empty as documented. The header comment needs rewording to describe the new order.

The controls screen builds a binding's text from the device prefix plus a direction word or key label. I am putting that into a BindingLabel next to KeyLabel, so the screen's label code probably needs to call it instead of building its own text; I still need to check that. A mouse binding gives "Mouse " and the button. A pad binding gives "Joy" and the device number. A keyboard binding has an empty prefix, so it reads as a space and the label. The axis codes and 0xFFFFFFFF get "Left"/"Right", "Up"/"Down", "ZLeft"/"ZRight" or "Move Left"/"Move Right" by the sign of value. A value of 0 leaves only the prefix. Any other code on a non-mouse device appends KeyLabel. I should check that no keyboard scan code equals a PAD_AXIS value, because such a key would be read as a direction.

The test should pin down that 0x56 now reads " <>". It should also cover an unnamed code such as 0x70 still reading " Key 112", plus the existing Esc, Del, Move Left, Mouse 2 and Joy1 Btn3 cases. A case for a keypad key such as 0xB5 reading " NP /" would also be worth adding.